The cutter driver lets a held page go out in two situations: when the cutter confirms a resume, and when it refuses a pause. Each path has its own copy of the same steps: clear the pause hold and send the page the cutter asked for while held. The two copies can drift apart. Both paths should share one release so they stay identical, and the refusal handling should show at a glance which refusal continues the job.

Today the release happens in two places. In `onTaskControl`, the `Resumed` case breaks unless `notifyHost` succeeds and `hold` is `Hold::Pause`. Otherwise it sets `hold` to `Hold::None` and calls `onJobReady` if `readyWhileHeld` was set, clearing that flag with `std::exchange`. `onTaskControlRefused` repeats those last steps after its own guard, which returns unless `hold` is `Hold::Pause` and the refused value is `KTReplyCode::Paused`. `decode_cmd` calls it for every `TaskControl437` reply. Its name describes the reply it reacts to, not what it does, and the rule about which refusals matter sits inside it, away from the reply handling.

I'll replace it with a small `releasePause` holding only the shared steps: reset the hold, then flush the held page once. The guard moves out to the callers. `decode_cmd` checks `code`, `value` and `hold` inline, with a comment saying why only a refused pause matters. The resume case calls the helper under its existing condition. The header declaration has to be renamed to match. Behaviour should not change, so the tests should pin it down. A refused pause while paused with `readyWhileHeld` set sends exactly one page and clears both the hold and the flag. A refused pause with nothing pending only clears the hold. A refused stop or resume leaves everything held. A resume sends the pending page only when `notifyHost` succeeds and the hold is a pause. The `kt_survives` early return still comes before any of this.